A WAV file whose data chunk holds an odd number of bytes is not a well-formed RIFF file today. RIFF wants a pad byte after an odd-sized chunk, counted in the file size but not in the chunk size, and our files end without one. Seekable output files should carry that pad. Streams written to a pipe should stay as they are, since a reader there could take a pad byte for a sample.

Today `close()` writes the samples and then, when the file is seekable or no header has gone out yet, writes the header. That header's RIFF size is 36 plus `dataBytes_`. Nothing follows the data, so an odd `dataBytes_`, which mono 8-bit or stereo blocks of odd length can easily give, leaves the chunk unpadded. To fix it, `close()` writes a single zero byte first, only when `file_.seekable()` and `dataBytes_` is odd. It records in a member whether that write succeeded, and `writeHeader` adds one to the RIFF size when it did. I tie the size to the write's success rather than to parity alone, so that a failed write never leaves a header claiming a byte that is not there. A stream keeps the stream size and gets no pad, because its header says nothing of where it ends. The data size stays `dataBytes_`. The flag must be reset in `open()`.

Tests that read everything after byte 44 as sound now pick up the pad. They should read `le32` at offset 40 bytes instead, or expect a trailing zero. A new test should cover one odd count and one even count. It checks the file length, the RIFF size of 36 plus count plus pad, a data size equal to count, a zero last byte when the count is odd, and no `failed()`.